Backups now form chains (a full backup followed by incrementals), but the status display says nothing about them. The status table should show how long each dataset's current chain is. A restore's progress line should say which object of a multi-object chain it is working on. Without this, operators cannot see chain growth or restore progress.

The status formatter's table today shows, per dataset, the last success and its age, the size, the failures and the last error. restoreLine reports downloading with bytes and percent, then receiving, done or failed, with no notion of several objects. The status record now stores a "chain" count per dataset, and the restore record stores "object" and "objects". The formatter has to render both.

I'm adding a CHAIN column between SIZE and FAILURES, filled by a small public helper, chain(int). It maps 1 to "full" and 4 to "full + 3", and anything below 1 to "-", since 0 means not known. I'm making it public so it can be tested on its own. For restores, the object prefix should probably appear only when the chain has more than one object, so that single-object restores keep their current text.

The qivctl test should check the new header and the value "full + 2" for a chain of 3. It should also check "-" for a dataset that has no chain recorded.